The test helper that drives a conversion by answering yes to every question is more awkward than it needs to be. It wraps the menu in an extra scope, copies out the ending, and then closes the file system by hand. If anything inside throws, that manual close is skipped. The helper should stay short and still leave on disk everything the run wrote, however it ends.

Right now ConvertAnsweringYes builds a FileSystem and attaches the fault plan. It then opens an inner block for the MainMenu, loads it, and, if it is still running, sets the three answers and clicks Accept and StartConversion. It unloads when the ending is kRunning or kConversionFailed and copies menu.ending() into a local. After the block it calls file_system.CloseAll() and returns the copy. The block exists only so the menu is destroyed before the close. The close is a separate statement that an exception would skip.

I want to drop the block and declare the menu directly after the file system. C++ destroys locals in reverse order, so the menu, which holds a reference to file_system, goes first, and the file system's own teardown then runs on every exit path. I still need to confirm that FileSystem's destructor really closes and flushes what is open, because the explicit CloseAll goes away. I'll add a short comment on the ordering so nobody reorders the two declarations. The return can then read menu.ending() directly, since the menu is still alive at that point. The fault plan stays attached while the menu is destroyed, which I think is fine, but I'll check it. A test should pin down that, once the helper returns, the converted files are complete on disk, both after a clean run and after a faulted kConversionFailed run.